The end-of-run header still declares its free functions in UpperCamelCase: DoEndEvents, CurrentEndOfRunOptions, DefaultEndOfRunChoices and StartTurnOffCountdown. Its comments also refer to the program options by capitalised names such as PlayAtEnd, NoticeApp and PlaySound. The rest of the code base is moving to lowerCamelCase for functions and option fields. This header should follow the same convention so that callers, tests and the header's own usage comments read consistently. The way the end-of-run actions behave must not change at all. Only the names by which they are called should change.

Today the header declares two overloads of DoEndEvents. One takes explicit EndOfRunOptions and the other reads the program-wide options. It also declares CurrentEndOfRunOptions, DefaultEndOfRunChoices and StartTurnOffCountdown. The field comments on EndOfRunOptions and the comments on the declarations name the AppOptions fields PlayAtEnd, NoticeApp, AppNotice, PlaySound, OpenDestFolderAtEnd and TurnOffComputer. Those fields are being renamed to lowerCamelCase alongside this work, so the comments will soon point at names that no longer exist. The functions also stand out beside an API that otherwise reads like Qt.

I rename only the identifiers and keep the signatures, parameter lists and kTurnOffCountdownSeconds as they are. Struct names such as EndOfRunChoices, RunOutcome and EndOfRunOptions are types and already fit the convention, so they stay. I considered keeping the old names as inline forwarding aliases during the transition, but the project is renaming everything at once. Aliases would leave two spellings around and invite new uses of the old one. A clean rename lets the compiler catch every call site I miss.

The implementation file has to follow. It contains the two doEndEvents definitions, the overload that forwards to the three-argument one through currentEndOfRunOptions, and the calls to openWithShell and startTurnOffCountdown. It also has the reads of o.playAtEnd, o.noticeApp, o.appNotice, o.playSound, o.openDestFolderAtEnd and o.turnOffComputer, which depend on the AppOptions rename landing together with this one. The logic inside must stay identical. An aborted run does nothing. secondBoxAction takes precedence over opening the folder. A blank notice command is skipped after trimming. The countdown starts only on a run that has not failed. Every converting window that calls DoEndEvents or DefaultEndOfRunChoices needs updating too, and I should search the whole project for the old spellings, including comments.

The existing end-of-run tests already pin the behaviour. They check the order of calls and the gating by aborted and failed, that defaults come from the program options, that empty settings are skipped quietly leaving only "countdown:30", and that the second-box action replaces opening the folder. They only need their calls and option fields renamed, along with turnOffSystem in the turn-off cases. If they pass unchanged apart from the names, that shows the rename is purely cosmetic. The options tests change for the same reason and should still pass against the renamed fields.